Several source files, including the INI file tests, have lines that run past the project's column limit, such as the temp-file path built in SetUp and the CreateFileW call in FileBytes. Wrap them so the code fits the limit and passes the formatter without changing behaviour.

In the INI test fixture, SetUp builds the temp path from the temp folder, a fixed prefix, the process id and ".ini" all on one line. FileBytes opens the file with CreateFileW, and its first line also runs past the limit. These lines were probably written before the formatter was enforced, and other files have the same problem: the TThread constructor and Priority, TComboBox's add loop and insert call, and several TIniFile methods. I wrap each statement at argument or operator boundaries the way the formatter would, breaking the path concatenation before ".ini" and moving nullptr onto the continuation line of the CreateFileW call.

I do not rename anything or restructure the code. Pulling the path building into a helper, for example, would be more than layout needs. The risk is an accidental change to a token, such as dropping the process id that keeps parallel runs from clashing or changing the share flags. The existing tests should pass unchanged, and a formatter check on the touched files should report nothing.